The card services menu's balance tile leads only to a placeholder form, so a user cannot read a card's balance. That screen should ask for the card's details and show the card's balance. The test that walks each tile should check the real screen and the service mode it receives.

Today the card form identifier in BKRegisterCardScreens builds BKCardFormPlaceholderViewController. The menu test casts the visible screen to that class and compares its cardServiceType() with the expected mode. The placeholder is the gap. Tapping the tile reaches a screen that does nothing, and the scripted tour ends on the transfer receipt instead of going on to a card balance. I am replacing the registration with a real balance controller rather than adding a second identifier beside the placeholder. That keeps the menu's routing to BKCardFormScreen::kIdentifier unchanged and puts one screen behind that identifier.

In this test the new controller's accessor is spelled CardServiceType() and apparently returns a plain int. The mode being compared against is optional, so I wrap the value in std::optional<int>. A tile that lands on a screen that is not this controller must set no mode, which the else branch checks. The tour test should pin the "blc" request, the three new pictures, the balance shown after the transfer, and that the card password appears in no picture and not in the log.